Whether GNOME's "show banners" switch is off is read through GSettings inside the program itself, loaded at the first question. GIO ends any program that opens a schema it lacks, so that library and its failure modes live in our process. The sound-server question is moving out of the program into a helper, and the GNOME question should go the same way. The do-not-disturb tests have to keep passing with that in place, and they must check that the helper also answers cleanly where no GNOME schema is installed.

Today the test builds `platform::DoNotDisturb` with its default argument, the session bus. The class loads GIO lazily the first time it asks about GNOME. `gnomeSchemaMissing` already guards against GIO's habit of ending the program. It re-runs this test binary as a child with an empty schema folder, and the `main` branch for that variable prints "on" or "off". The class is changing so that the GNOME key is read by the program's helper. Its constructor will take the bus and the helper's path with no defaults, so every construction in this test must pass both. That is in `fromTheDesktop` and in the child branch of `main`. I'll use `QDBusConnection::sessionBus()` and a `KINDREST_ASK` path. That path is probably a compile definition pointing at the built helper, and the test's build rules still need a look so they define it and build the helper first.

I'm putting the question in a separate process rather than keeping GIO in-process behind a check for the schema. An abort in the helper can't take the program down, and the microphone question already goes the same way. The cost is that the helper itself must not die when the schema is absent. It should answer "no", meaning banners are not off, and exit normally.

So `gnomeSchemaMissing` keeps its child check: "off", exit code 0, normal exit. It also runs the helper directly with `gnome-banners-off` in the same empty-schema environment. It should finish within 20000 ms, with a normal exit, exactly "no\n" on stdout and exit code 0. That pins down the helper's output format and its clean handling of the missing schema. The comment should say the helper is asked too.